When a CGI program gets SIGTERM while it is shutting down and then hangs, runCgi waits on it with no limit, and the caller is stuck. The wait for the process to exit should be bounded, and a process that hangs there should be killed and reported as timed out.

Today runCgi sends SIGTERM when its timeout expires and then calls wait4 in blocking mode, retrying only on EINTR. A child that never exits therefore holds the caller forever. This happens with the database client: SIGTERM can arrive while its exit-time cleanup runs, and the process hangs in that cleanup. Timing out again at the process level would not help, because the block is in reaping the child, not in reading its output. I will poll with WNOHANG against a second deadline of options.timeoutMs, sleeping briefly between checks. When that deadline passes I set timedOut, send SIGKILL and then do a blocking wait, which must return. A wait4 error other than EINTR ends the loop just as it does now.

Because timedOut is set in that path, run.exited stays false, and because the process dies of SIGKILL, run.signal reports 9. The program-side fix is to ignore SIGTERM before stdout closes. A test that slows down the close and sends SIGTERM in that window should then see signal 0 every time, with 9 meaning a hang.